The sequences list in the lists window cannot be fully worked from the keyboard. A keyboard user should be able to Tab from the tab bar into the list. With no row selected, the first Down should select the first row and the next Down the second. Return on a row should open that sequence's editor exactly as a double-click does. Without this, editing a sequence requires the mouse, and that is an accessibility gap.

I want one test that pins the whole keyboard path on the sequences page of the lists window. I clear the list's selection with SetListIndex(-1), show tab 8, activate the window and put focus on the tab bar of "TabPanel1". Then I check that Tab lands on the list itself and not on some inner widget or a sibling. The first Down has to give ListIndex 0, not 1: a view with no current index tends to skip the first row or do nothing, and a hidden first column could also throw off which cell counts as current. The second Down must give 1. Return must then open Window_Sequences with DoubleClicked set, and EF_Name must read "second". That check proves the editor acts on the selected row and not on a stale or default one.

Whatever fixes the list behaviour, probably in the shared Listbox key handling, is covered there by its own cases: Up selecting the last row, hidden first columns, and DoubleClickRow reporting the selected row. Here I check the real window end to end, so I need QTabBar and QTabWidget to reach the tab bar. I use ASSERT on the focus and on the second index, because later steps mean nothing if those fail. I use EXPECT on the first Down so a failure there is still reported alongside the rest.